The errors an application can get back from the engine, such as a damaged committed log, a read-only write, a closed database or a wrong-kind value, are declared across internal storage and catalog headers. Applications need one public place to find and test them with err.Is, without including engine internals.

Right now the WAL header declares ErrWalDamaged next to its layout constants. The same pattern repeats elsewhere: the header page declares ErrNotDatabase, the pager declares ErrReadOnly, the value checks declare ErrValueKind and ErrValueTooLong, the snapshot code declares the three read-transaction errors, the index code declares ErrTimeIndexColumn, and the DB header declares ErrDBClosed and ErrCommitInOperation. Each ErrorKind is meant to be one object program-wide, so I can move the definitions without changing identity. I don't want to re-export them from the internal headers, because that keeps the public surface tangled with storage internals. Instead I'll gather the application-facing ones into one public header under vyke/, grouped by when they arise, and have each internal header include it for the names it uses.

Errors that only the engine raises internally, such as ErrDescriptionTooLong, ErrNoRowIndex, ErrSecondRowIndex and ErrKeyColumnMismatch, stay where they are. In the WAL header the only change is that ErrWalDamaged now comes from the include, with the same name, namespace and message. The DBOptions defaults are also moving out to a public options header alongside this, so DB's and the pager's includes change too. I still need to check that nothing defines these names twice. A test should pin down that err.Is(core::ErrWalDamaged) still matches a damaged-log open when only the public header is included.